Windows currently look up their controls by name string in a map and cast each one to its widget type. A misspelled name or a wrong cast only fails at runtime. Controls should be reached through typed fields that the compiler checks. Start with the About window, then the main and item editor windows.

Today the About window keeps a ControlMap filled by buildControls from a table of ControlPlan rows. Each row names its control with a string and names its parent, such as "Frame1", with another string. The constructor then fetches "Picture1", "Label1" and "Command1" with controls_.value and static_casts the result to QLabel* or CommandButton*. Nothing ties the cast to the Kind in the row, and a typo in a name just hands back a null pointer. The main window and the item editor do the same, with textOf and setTextOf using qobject_cast to work out the widget type at runtime.

I plan to make the table generic over a struct that has one typed pointer per control. Each row gets a slot that says which member it fills, and the parent is given as a member pointer rather than a string. The plain-string-key approach from the current code is what I am dropping. I keep the name strings for object names. The header declares AboutControls and changes the return type of aboutWindowControls to match. The other windows need the same kind of struct, for example Combo1 as an array and positionLabels. labelControl has to take two widgets instead of a map and a name. A test should check that every member is non-null after buildControls, that each parent is set to the right frame, and that the type of each slot matches its Kind.